When a finished download starts a load while a pcap import is running, the load bar misbehaves. The import's progress keeps overwriting the load's progress. Pressing cancel stops the import rather than the load the bar is showing. When the import ends, the status label is reset even though the load or a hide is still running. Background exports already behave correctly here. Imports should behave the same way, so the bar and its cancel button always refer to the visible work.

At the moment, `CancelLoadClick` checks `open_.importing()` before anything else except the hide. So any running import is cancelled, even when `open_.loading()` is true and the bar shows that load. The export branch just below already has the right guard: it only cancels the export when no load runs. `pollImport` also calls `loadProgress` unconditionally while the job runs, and calls `loadFinished` unconditionally at the end. The first clobbers the load's numbers and the second wipes the label under a running load or hide. `pollExport` has the correct end-of-job condition inline: reset only when not loading and `Session.backgroundHide()` is null.

I'll move that condition into a private `jobFinished`, declared in the header, and call it from both `pollExport` and `pollImport`. That way the two paths cannot drift apart again, which is better than copying the check into `pollImport`. In `pollImport` I'll skip `loadProgress` while a load runs. I'll also guard the import branch of `CancelLoadClick` with `!open_.loading()`, so a running load falls through to `open_.Cancel()`. The hide check stays first.

The import probably keeps running under the load, because its poll continues. A test should check three things. First, start an import, then start a load: the bar shows load progress, and cancel stops the load while the import carries on. Second, when the import finishes during the load or a hide, the label is left alone. Third, with no load running, cancel still stops the import.